Writing a report workbook for a long sequence is slow. Every step is turned into a row of column texts, and there can be hundreds of thousands of steps. Each text is built with printf-style formatting into a QString and then converted again to UTF-8 for its cell. I want step texts produced much more cheaply. They must still read exactly as they do today, character for character. That includes padded and negative numbers, rounding ties in decimal values, and times read from a damaged file. A report must never change its content just because it got faster.

Today FrequencyText formats with QString::asprintf, and the other CExecData::GetText columns probably format the same way, with the ON/OFF texts, dashes and code names as QStrings. The workbook writer then turns each QString into UTF-8. So every cell pays for a formatter call, a QString allocation and a UTF-8 conversion. I plan to let each column append its UTF-8 straight into a std::string with a new CExecData::AppendText, and keep GetText as a thin wrapper over it. Code and line-name texts get cached per table and value.

Integers get a hand-written AppendNumber that must behave like "%.*ld". The minimum digit count pads zeros after the sign, so -5 with two digits is "-05". Zero with one digit is "0". LONG_MIN needs the magnitude taken as an unsigned negation so it does not overflow. Decimals are harder to copy by hand, because printf rounds the exact binary value, and a tie like 0.125 or 15.005 has to land where printf puts it. So AppendFixed keeps snprintf for that case rather than rounding by hand. A negative test time is split with C's truncating division, and the hour, minute and second columns must show "-1", "-02" and "-05" for -3725, as printf gave them.

The comment is typed text and may hold a lone surrogate. GetText must return it unchanged, and the workbook writer sanitises it separately, so AppendText's UTF-8 is not the comparison there. The test should check AppendNumber against snprintf across signs, digit counts and the long limits. It should check burst durations against "%.2f" on ties and negatives, and the negative time columns. Finally, for every other column up to COL_COUNT, the UTF-8 from AppendText must decode back to the same string GetText returns.